New mirror database files are still created with 8 KiB pages. A large account's first sync, which mostly fills the mirror, spends too much on write-ahead frames, write calls and B-tree splits. New files should use larger pages to reduce that overhead further. Existing files stay as they are.

Today the Database constructor sets PRAGMA page_size from kPageSizeBytes, which is 8192, before the first read that switches to WAL. The pragma only takes effect while the file is still empty, so it applies only to files this connection creates. An existing file keeps its own page size. That means no migration is needed and older mirrors stay at 8 KiB. I am raising the constant to 16384 rather than adding a tuning path or running VACUUM on existing files. The cost sits in the first bulk fill, and doubling the page again roughly halves the page count once more. 16384 is a power of two within SQLite's allowed range, so the pragma is accepted.

The constructor comment says "half as many pages" relative to 4 KiB, which becomes wrong at 16 KiB, so it has to say "a quarter". The in-memory path probably needs a look too, since the pragma behaves differently there. A test should open a fresh file and check that PRAGMA page_size reads back 16384. It should also reopen a file created at another size and confirm that size is kept.